The paced-dump timing test fails intermittently on a loaded machine. Its upper bound on milliseconds per report is too tight for ordinary scheduling delays. It should still catch a dump that runs faster than the link allows, or one paced twice per report, without flaking under load.

PacedDumpTakesOneMillisecondPerReport times a full dump and divides the elapsed milliseconds by the expected report count. That count is one frame, one status byte, and 512 pieces of three reports each. It then checks the ratio sits between 0.97 and 1.3. The lower bound is the part that matters for correctness, because the link cannot go faster than about a report per millisecond. The upper bound of 1.3 is tighter than real scheduling noise: a ratio around 1.35 can show up when both cores are busy, so the test fails for reasons unrelated to pacing.

I keep the 0.97 floor as it is and raise the ceiling to 1.8. That still sits below 2, which is where a bug that paces each report twice would land, so the test keeps catching that regression. I'm not trying to measure how close to the floor the dump runs. That belongs in a benchmark, not a unit test. I'll add a comment giving these reasons, so nobody tightens the bound again without knowing them.